When a code search in the stock row picker is refused with a data error, the error is shown, but the fields still hold the goods of the previous code. A double-click then still picks the row anyway. A refused code lookup should leave nothing picked, so stale goods cannot be used for the new code.

Today CodeChange catches a DataError from the scope's byCode search or the filter, calls ShowDataError and returns. It returns early, so m_picked and the fields keep whatever an earlier code filled in. The user sees the error but can carry on with goods that belong to another code. GridDblClick sets the code text, which probably fires CodeChange through the text-change signal. It then unconditionally locates the row, sets m_picked and fills the fields, so a refused search there is silently overridden.

My plan is to clear m_picked and call fillFields on the empty row in the catch. GridDblClick needs to know whether the search it triggered by setText was refused. It has no return value to read, so I'm adding a member flag, m_codeSearchRefused. CodeChange resets it at the start of a search and sets it on failure. GridDblClick resets it before setText and returns early if it is set. Doing the whole search inside GridDblClick instead would duplicate the scope logic. A test should force byCode to throw and check two things. First, that after typing a code the fields are emptied. Second, that a double-click leaves nothing picked.